The kelto_sim command-line tool can add, set, show, list, remove and trace simulated CAN devices. It cannot make the bus misbehave the way real hardware does, so code that reads the bus never gets tested against those failures. I want the tool to cover the cases a robot meets in practice. A device can go unplugged for a while and then come back with its settings. A device can drop a share of its presence frames, with every reader seeing the same losses. Two devices can end up sharing one ID. The bus error counts reported by getCANStatus can climb. Each of these should work now or at a set time, and every reader of the bus should agree on the result.

Today the tool's command table knows add, set, show, remove, list, clear, trace and serve. add refuses a kind and ID that is already in use with "already exists", and set and add both end by calling showDevice for that target. The only fault injection is the lose_replies key. The state file layout has a bit of room in Device, namely pad0 and pad1, and the format bump to version 2 gives me space for a faults region and new per-device fields: sharedId, losePresence, and the silentFromUs/silentUntilUs window. The CLI has to expose all of that.

I add a fault command. It can't use the fixed target flag in COMMANDS, because its second word is either a KIND or the literal "bus". So I register it with min 4 and max unbounded, leave target false, and work out in run whether argv[2] is "bus". For the device form I parse the target myself and demand at least one fault argument (argc < 5 is a usage error). Usage errors from parseDeviceFault or parseBusFault go out through kExitUsage. Edit failures go out through kExitFailure, which keeps the split the other commands already use.

The device fault goes to every used slot that matches kind and ID, not just to what findDevice returns. Once shared IDs exist, unplugging "torvexc 3" should unplug both devices on that ID, the way pulling a cable would. If no slot matches, the error is "no ...". The bus fault is appended through addBusFault into image.faults inside busEdit. It can fail, probably because the event table is full. I print the event's counts and at_us rather than the device document, since there is no device to show.

For the shared-ID form of add, --shared-id is only accepted on add and gets skipped while the pairs are parsed. It needs an existing device to share with ("no ... to share its ID with"). I allow at most two devices per ID, so if sharedCount is already above 1 the add fails. The new slot is tied to the first through shareIdWith, which probably sets sharedId and offsets the presence schedule by half a period, as the help text says. showDevice would find only the first device, so after a shared add I show the new slot by index with a small showSlot helper. I forward-declare sharedCount above addOrSet so the helper can sit next to the fault code. Without --shared-id, add behaves exactly as before.

Edge cases. at=MS is relative to now, so parseBusFault takes now and turns it into an absolute atUs. silent_ms depends on silentAt's half-open window. lose_presence=0 ends the loss. set on a shared ID still hits only the slot findDevice returns, and that limit needs a look later. The help text in USAGE has to explain every form, because users type these words by name.

Tests should cover these points. fault bus with no counts, or a bad KIND, exits with the usage code. A device fault on a missing ID fails. A device fault on a shared pair reaches both slots. A third --shared-id add is refused, and so is --shared-id with no existing device. A shared add prints the new slot's document. fault bus with at= reports at_us as now plus the offset, and getCANStatus counts only move once that time arrives. Frames lost through lose_presence match across two readers.